The app base class exposes loading, cursor-thread and screen-saver state as a long list of flat accessors such as loading_complete(), cursor_thread_running() and screen_saver_mode(). The header is hard to read, and each concern's state cannot be reached as one unit. Each concern should be reachable through its own grouped object. The lifecycle tests should then check state that way, and their behaviour should stay the same.

The app base now owns several concerns directly, each through its own flat accessor: loading_complete(), loading_thread_done(), cursor_thread_running(), screen_saver_mode() and similar ones. I am moving each concern into its own component held by the app. The loading thread's state, the cursor thread and the screen saver become objects reached through loading_thread(), cursor_thread() and screen_saver(). The header now includes them, and it drops the mutex and condition_variable includes. Keeping a forwarding wrapper for every old name would leave the bloat in place. So callers change instead, including the lifecycle test here: OrderApp's stop check, the closing Script's poll, and the post-shutdown expectations now go through loading_thread().complete(), loading_thread().done() and cursor_thread().running().

The logic must not change. The stop still waits until update_count reaches stop_after and loading is complete, and only if the run has not already stopped. The close message still comes on the 30th poll after loading completes. After shutdown the cursor thread must not be running and the loading thread must be done. A second shutdown followed by an init should still do nothing. The main-loop and command-line tests need the same renaming, and I should probably grep for any remaining old accessors.